The main window layout tests have grown repetitive. Some data tables carry rows that add nothing over their neighbours. Some checks that do not depend on the fetched data run again for every row. The second-screen visibility check is tucked onto the end of a data-driven test, so it repeats per row and shares that test's setup. I want the suite trimmed so each test checks one thing once. The boundary cases must stay: the 539/540 height threshold, the tag colour groups and the frame parsing and visibility edges. A failure should point straight at what broke.

Right now `rowColumnsAndTags` is data-driven over status strings. It checks `rowTagText` and `rowTagColors` against the fetched columns, which is correct. After that it also compares `MainWindowLayout::rowColumns(330)` and `rowColumns(400)` against fixed `RowColumns` values. Those two comparisons ignore `status` entirely, so they run once per tag row and, if they fail, they fail under a tag row's name. They belong with the list geometry. `listDocument` already checks `listHeight(720)` and `listDocumentHeight`, so that is where I will move them, keeping the same expected values and the comment about the 330-pt row.

`frameVisibility` has the same problem. After its per-row `QTEST`s and the round trip through `KSScreenRectForStoredFrame` and `KSStoredFrameForScreenRect`, it parses a frame at `{{1000, 0}, {980, 720}}`. It then checks that this frame is invisible with `screens` and visible once a second screen at `QRect(800, 0, 1024, 768)` is appended. That scenario has nothing to do with the row being tested. It also leans on whatever `screens` holds in that function. I will give it its own slot, `frameOnASecondScreen`, declared alongside the others. It will spell out its single screen as `QRect(0, 0, 800, 600)` so the check stands on its own. The assertions stay the same: not visible on one screen, visible with the second screen to the right.

Next I go through the data tables and drop rows whose behaviour a remaining row already pins down. In `detailLayout_data`, the 584×539 "539" row sits just above "540", which is followed by "539 tall card". The threshold is still covered by "540" and "539 tall card" below it, so I reword the comment to say 539 packs tighter below and 540 does not. In the tag table, 看回踩 and 先防守 repeat the amber and red groups. Those stay covered by 不追高, 风险待确认 and 转弱观望. 数据不足 repeats slate, which 等确认 covers. In `offsetSelection_data`, "next in the middle" is the plain case, and the wraparound and unlisted rows are the ones that catch mistakes. In `frameString_data`, I drop "no spaces", "three numbers" and "negative height". The rejection side is still exercised by "zero width", "not a number", "trailing junk" and "garbage". In `frameVisibility_data`, "below the screen" goes as well, leaving the off-screen rows on the right and left edges.

I will check the trade-offs with care. Dropping "no spaces" means the parser's tolerance for missing whitespace is no longer asserted. Dropping "negative height" leaves only zero width as the non-positive size case. I accept both because the remaining rows still drive the same reject branches. They may still be worth a second look if the parser changes later. The round-trip `QCOMPARE` in `frameVisibility` stays per row, because it does depend on `stored`.

The other test suites are being consolidated the same way. The toolkit tests merge related slots, and the app shell tests move to a shared harness. So this file should follow the same pattern: fewer, clearer slots and no assertions repeated across data rows.

In the end, each slot should assert only what its data varies. The fixed column widths for 330 and 400 should be checked exactly once. The second-screen case should check both that the frame is hidden on one 800×600 screen and that it shows once a screen overlapping it is added. Every boundary row that remains should still sit right at the edge it is meant to guard.